After File > Open or File > New, the Quillon commands keep working on the document that was open when they were created, not on the one on screen. A conversion's new layer lands in a document the user can no longer see and that document gets marked changed. The open document shows nothing new and no unsaved changes, so Exit may not offer to save. Every command should act on whatever document is open at the moment it runs, and leave the replaced documents untouched.

Right now QuillonCommand::OnCreate stores application_ and also document_, taken from application_->Document(). After that, Document() returns the stored document_. OnCreate runs once, when the command is made. When File > Open or File > New puts a new document in place, every command still holds the old one. So tools add layers to it and call SetChanged on it, and the host is probably told to update contents on it too.

I could refresh document_ when the application fires some document-changed event. I'd rather not keep a copy at all. Document() will become an out-of-line function that returns application_->Document() each time it is called, and nullptr before OnCreate, because application_ is empty until then. The accessor returns shared_ptr by value, not by const reference, since nothing stored is left to point at. The header comments need updating: the one at the top describing OnCreate and the one on Created(), because only the application (and extension) is kept now. Callers that held Document() by reference need a look, but a by-value return still binds to a const reference. The extension lookup stays as it is.

Tests should build the commands, save and reopen the document, then call NewDocument. After that, running a tool should put its layer on top of the current focus map, bump UpdateContentsCount, and mark the current document changed. The replaced documents should stay unchanged. An end-to-end check would run File > Open, then a conversion, and expect Exit to ask whether to save.